Opening a shortcut reads the whole named file however large it is. If the name points at a FIFO, the read can wait for a writer. If it points at a device, the read may never end. Reading should stop after a small bound and refuse anything that is not a plain file, without blocking.

Today `ReadAll` opens the path through `CLocalFile` in `ReadExisting` mode and loops in 4096-byte chunks until end of file. Nothing limits the size or checks the file type. Opening a FIFO probably blocks, and a device may keep returning data. I'll declare a file-system helper that takes a path and a byte limit and returns the start of the file, or nothing with the error reported. It needs `<cstddef>` for `size_t`. I'll keep it a one-shot call rather than a new `CLocalFile` mode, because the open has to be non-blocking and type-checked before any read.

The helper opens with `O_NONBLOCK` and then fstats. It rejects a non-regular file with `EINVAL`. It retries reads on `EINTR`. A link to a plain file still counts, since `open` follows it. The shortcut reader will ask for its limit plus one byte, so it can tell when the file is longer, and then drop the cut-off last line. Tests should pin down three things: a FIFO is refused promptly, an oversized file keeps only whole lines, and a missing file changes nothing.